The widened 256-entry colour table (red, green, blue per entry, 8 bits each) has several separate names across the project: the CRT look, the raw-file tools, the recorder and the GIF maker. That makes passing one between them awkward. We want a single shared type used everywhere.

Right now CrtScaler::Update takes a look::Rgb8Table. That is a 768-byte std::array defined in the look header, and the scaler keeps a copy of it in colours_ so it can tell when the colours change. The raw tools have their own RawPalette of the same size. The recorder and the GIF maker use a Palette of their own. Converting between them means copying or relying on the layouts happening to match. Probably vga::Widen already returns the widened table; the window test assigns its result to look::Rgb8Table today.

I'll switch the scaler's Update signature and its colours_ member to vga::Palette, to match CrtLook::Draw. I'm using the vga name rather than keeping a look alias, so the screen header owns the one definition and other modules don't have to depend on the look backend. The Update definition in the .cpp needs the same change. Whether the comparison against colours_ still compiles depends on vga::Palette being the same flat byte array, which I should confirm. The CrtLook test that compares a changed-lines redraw with a whole drawing, and the window test, should pin down that the pictures are unchanged.